The two full-volume slot-reuse tests each repeat the same setup. Each mounts a small FAT12 image, optionally switches to held folder names, makes folder "d", fills it, and then spends every free cluster on one filler file. The copies have already drifted. Only the first test checks that no free cluster is left, and the second keeps a temporary directory it never uses. I want that setup written once, so every such test starts from a volume that is shown to be full. Any test that fails during setup should stop cleanly instead of running on.

Right now NoClusterToGrowByTakesDeletedSlots and NoRunRightBehindALongNameSlot each build their own volume inline. Each calls BuildFatImage(12, 600), sets a FolderNames when held is true, runs MakeFolder for u"d", and creates names inside it. Each then writes a buffer of FreeCount() times ClusterSize() bytes of 0x5A into filler.bin. The first test goes on to assert that FreeCount() is 0. The second never checks this, so it assumes a full volume it never proves. Its TempDir dir is also unused. The only real difference between the two is what goes into "d" before the filler is written.

I'll pull that setup into a free function, MountFullVolume. It takes the MountedImage, the held flag, and a std::function<void(FatVolume&)> that fills the folder. That needs the functional header. The helper mounts, applies held, makes "d", calls the fill step, writes filler.bin, and asserts that the free count is zero. Both tests then get the zero-free check, which is the point: a test about having no cluster to grow by should fail loudly if the volume is not actually full. A comment on the helper says the clusters hold 16 slots, which both tests' own comments depend on.

I'm passing the fill step as a callback because the contents differ and have to be created after "d" exists but before the filler takes the space. I considered returning the volume and letting each test fill "d" and then call a second helper to write the filler. That would split one precondition across two calls, and a test could forget the second. A single call that owns the whole order keeps the "full" guarantee in one place.

The tricky part is gtest's ASSERT inside a helper. A failing ASSERT_TRUE returns only from the function it sits in, which here is the void helper or the lambda. The calling test would otherwise carry on against a half-built volume. So each test checks HasFatalFailure() right after MountFullVolume and returns if it is set, and only then takes FatVolume& v from m.Volume(). Calling Volume() only after that check keeps the test from using a volume the helper never mounted or never finished filling. The per-iteration SCOPED_TRACE inside the held loop still wraps the helper call, so setup failures still report which mode they were in.

The test bodies after setup stay as they are. The first still expects Create of F14.DAT to fail with kFatVolumeFull, then deletes F05.DAT, and goes on from there. The second still looks up the orphaned short entry of "long 2.txt". In the first test TempDir stays, since I'm not changing its body here. In the second it goes because nothing uses it. The names SetNames, MakeFolder, Create, Numbered and WriteFileThroughVolume are used exactly as before, just called from the helper.

What the tests should pin down, in both held and walked modes, is the point where the volume has zero free clusters and folder "d" has exactly one full cluster. That is ".", "..", and 14 short names in the first test. In the second it is six two-slot long names plus A.DAT and B.DAT. The new zero-free assertion in the second test is the real gain in coverage. If the cluster count or filler size ever stops using up the volume, that test now fails at setup instead of passing for the wrong reason.